The session tests no longer fit the program state: it now needs a Config.ini location and a data folder holding each user's coding table. The tests should run against a throwaway folder, so commands that save to disk work without touching real data.

Today the fixture builds the program state from the console alone. `logIn` only registers the account in the in-memory registry and sets `operatorName`. The state now takes a config path as well and carries a `files` member with a `dataPath` and a per-user coding table. So the fixture must supply both. The header has also moved out of `exec/`, so the include changes to `program_state.h`. I point everything at a fresh temporary folder rather than a fixed path, so each test is isolated, leaves nothing behind, and can never clobber a real Config.ini. Inside that folder I create a `data/` subdirectory for `dataPath`.

Member order matters here. The state's initializer calls `folder_.path()`, so the folder has to be declared before the state member. It should sit at the top of the members. I am assuming `path()` ends with a separator, since the file name is appended directly; that still needs a check. `logIn` should also call `files.keyCodeTable(name)`, probably so the operator has a coding table ready before commands save anything. Tests should confirm that saving commands succeed and that their writes land only in the temporary folder.